The "Write Areas for a Shape" dialog opens with both the shape file and the output folder empty every time. The folder can only be typed by hand. Write also looks usable before any paths are filled in. The dialog should start with the last run's paths, or with the folder Create writes into. The folder should be browsable, and Write should stay off and say what is missing until both paths are given.

Right now the AreasDialog constructor builds txtshapefile and txtoutputfolder empty. It takes only the Desktop and the SourceChoices, so it has no idea where Create writes. The output folder is a bare line edit with no browse button. Cmdwrite is not tied to whether the paths are filled in. Going by the old test, picking a shape file seems to fill the folder with an "areas" path beside it, and that guess is what users get. I'll pass the session's outputFolder into the constructor. MainWindow::mnuwriteareas_Click then has to supply m_session->outputFolder(). The fields start from the remembered AreasShape file and AreasFolder entries in dialog_folders, which need new enum entries and a stored file path. When nothing is remembered yet, the folder falls back to outputFolder. A cmdoutputfolder_Click slot with its own "..." button lets the user browse for the folder, starting from the current one.

I'm adding updateWrite(), connected to both fields' textChanged, to enable Write and explain any gap in a new lblwritewhy label. The test should show Write off with "Write needs a shape file." on a fresh dialog. It should show the folder defaulting to the session output folder and Write turning on once a shape is chosen. It should also show the paths coming back when the dialog opens again, and the shape browser starting in the last shape's folder.